A station search against a directory that never answers leaves the user stuck, and no test covers that case. Pressing the search dialog's cancel button while such a search is pending should stop the search at once. The status should read "The search was stopped." and the search button should be enabled again, so the user can try other terms without waiting or closing the dialog.

The window test already points the app at a fake directory. It routes a "jazz" search, with hidebroken, order by votes, reverse and pages of 50, to a canned list and an empty second page. I want a second route for the same query with "slow" in place of "jazz". That route returns a 200 status line and then stalls with stallAfterAudio set to 0, so the reply never finishes. In the dialog I type "slow", click search and then cancel straight away. I don't need to wait, because the request cannot complete. I check that the searchStatus label says "The search was stopped." and that the search button is enabled. Cancel probably has to abort the pending request and reset the dialog state synchronously. If the dialog code doesn't do that yet, it needs a look.

After that the existing "jazz" search runs in the same dialog and still has to report "50 stations, the best voted first." This shows a cancelled search leaves nothing behind that blocks the next one, and that a late reply from the stalled route doesn't overwrite the new status. Separately, the JSON parsing test now checks the "not a list" case through the data-driven error rows instead of its own function.